The model view widget and the screenshot helpers live under ovtool's UI, in the ov::ui namespace. Yet the ovedit HOG preview and other tools use them too. They should become shared desktop code, so that ovedit stops reaching into ovtool's private UI. The editor window stays ovtool's own.

At present ModelViewWidget, saveWindowImage, screenshotAndQuit, ReportRequest and ScopedReportHandler sit under ovtool/ui in namespace ov::ui. ovedit's HogPreview and its tests include those headers directly. The renderer benchmark main does the same. So the shared pieces are tangled with ovtool-only classes such as EditorWindow. I'm moving the shared widgets to common/ui and putting them in ov::desktop. EditorWindow goes to ov::tool and pulls ModelViewWidget and QtReporter in with using-declarations, so its own code keeps the short names. I'm not keeping an ov::ui alias, because that would hide how things really depend on each other. One loose end stays: model_view.cpp still includes ovtool/model/document.h, which probably needs a look later.

Every caller has to switch to the new path and qualifier. That covers the forward declaration in hog_preview.h, the findChild template argument in the HOG tab test, and the using-declarations in the tests. In this test file only the includes and qualifiers change. savesPictures should still check that the saved window image matches window size times device pixel ratio and that the model covers some pixels.